A signed .udf today only shows who signed it: the signer's name, TC number, issuer and date are read out of sign.sgn, but nothing checks that the signature matches the document. An edited content.xml still shows as signed, the same as an intact one. The parser should also report whether the signature is valid for the content. That means saying whether it verifies, whether the content changed, or whether it cannot be read, along with how the certificate chain and validity period look. This must hold even when the XML is broken.

At present readTree receives the entries and the decoded content string. When there is a sign.sgn entry, it stores UDFSignatureParser::parseSignature's display summary straight into doc.signature. A signature covers bytes, not text. The decoded string has been through whatever encoding handling produced content, so for Windows-1254 content it would not match what was signed. I need to hand readTree the content.xml member bytes exactly as inflated, which are contentBytes in parse, next to the string it already uses for the tree.

I'll add a small helper that parses the summary and fills in status, chain and certificatePeriod from SignatureVerifier::verify on the signature and content bytes. The summary parse and the check stay separate, so a signature that fails verification still shows its signer fields. I keep the signature step ahead of the XML tree parse, so broken XML does not affect it. A document with no sign.sgn should still compare equal to a default SignatureInfo.

The document test should sign Windows-1254 bytes in broken XML with a test signer. It should expect the full SignatureInfo to come out verified, with an untrusted root and a valid period. Appending one byte to the content should give contentChanged, and 32 zero bytes as the signature should give unreadable. The udfdump JSON has to include the new fields, probably through a shared signature JSON helper. udfpack needs an optional signature argument so signed samples can be packed.